The statistics page's "Progress" chart has no idea of today or of the daily goal. Whoever hosts the page should be able to supply both, so the chart can lay out a real calendar up to today and mark the goal. Without them, sensible defaults should apply.

Today StatisticsPage::ShowResults takes only the result lines, the file name and a `history` callback. It stores them and hands them to the view in MakeView whenever the page is built. The view's "Progress" chart now wants a ProgressFrame, meaning today's day and the daily goal, asked at every build. So the page needs a way to carry that into the view. I am adding a `frame` callback parameter that defaults to empty, stored as `frame_` next to `history_`, and passed on through the view's SetProgressFrame in MakeView.

A callback rather than a fixed value keeps "today" current across the day and picks up changes to the goal. The default keeps existing callers compiling. When no frame is given, the view falls back to the system's local day and the default option goal. The header needs ProgressFrame visible, probably via the view's include of progress_chart.h. A test should pin down that a supplied frame reaches the chart: the calendar runs to today, and the goal line is named with its value.